The fuzz harness sources have drifted from the project's formatting style. Some long conditions and Check calls are wrapped by hand in ways the formatter would not produce, so the next formatting pass creates noisy churn. They should be brought back in line with the formatter, with no change in behaviour.

In the URL encoding fuzz target, the `allowed` expression for the form encoder is wrapped after `c == '+' ||`, which leaves `c == '%'` alone on a continuation line. The query-value `fuzzing::Check` is a single line that probably runs past the column limit. The formatter would lay both out differently. For `allowed`, I break right after the `=` and keep the whole disjunction on one line. For the query check, I put the message argument on its own line, aligned under the first argument. The character set, the `find_first_of` set and the message text all stay exactly as they are. This is purely layout.

The same kind of reflow touches other harnesses, such as the ODBC quoting, JSON walk and date checks. I follow the formatter's output rather than my own choice of breaks so the result is stable when it runs again. No new test is needed. The fuzz targets should build and behave exactly as before.